Each frame, the psyche mode first clears the whole canvas to the background and then sweeps every row again to draw the exclusive-or rings. That means two full passes over the surface every frame. The frame should come out pixel for pixel the same, but the surface should be written only once per frame, because this animation is a hot path.

Today stepFrame calls clearCanvas(kBackground), sets the mix to Xor and calls rings(m_rings). Under an exclusive-or mix, rings gathers every ring into per-row toggles and runs xorPrefix over each row, which reads d[x] and writes it back. The clear before that writes the whole surface too. So every row is written twice, and in the sweep each pixel is read back only to be combined with a value we already know.

My plan is to let rings take an optional background. The sweep can then write fill ^ prefix directly and skip the read of d. Under mixes that are not exclusive-or, the option should simply clear first and then draw in order. Rings that are not plain circles, and so are drawn on their own, have to go after the sweep, or the clear would wipe them. A second pass kept inside rings would gain nothing. In this file, the clearCanvas call goes away and kBackground is passed to rings instead.

The existing batched-versus-single test should cover cleared rounds too, including a -1 background and random colours. It must show the result matches clearCanvas followed by circles drawn one by one, across all mixes, styles and pen widths.